When a solid is being cut, the data precision set on the cut object has no effect. Precision passed to the tri-cut reaches the top-level solid wrapper, but not the individual surfaces that the solid is actually cut through. A solid's cut therefore runs at whatever precision those surfaces started with, not the one the caller asked for. Precision should apply to a solid's cut the same way it already applies to a single surface's cut.

Today `_SetDataPrec` accepts a value only if it is strictly between 0 and 1. It then calls `SetDataPrec` on each non-null `m_pObbt[i]` and stops there. A plain surface wrapper is what gets cut, so that is enough for surfaces. A solid is handled differently: it is cut one surface at a time through its per-surface `CObbtSurface` wrappers. Those wrappers are built before the settings arrive, which is probably when the entity is loaded, before `_SetDataPrec(m_dataPrec)` runs. Nothing pushes the new precision down to them, so the value set on the `CObbtEntity` itself never reaches the meshes that are actually intersected.

One option is to have `CObbtEntity::SetDataPrec` forward the value itself. That would touch the Obbt class, and whether its override already does something else needs a look. I prefer to keep the fix here. In the loop, I `dynamic_cast` each wrapper to `CObbtEntity`, walk `GetSubMeshNum()`, and set the precision on every non-null `GetSubMeshObbt(k)`. I also reshape the loop to use `continue` on a null wrapper. The range check stays exactly as it is. A solid with zero surfaces simply skips the inner loop.

A test should cut a solid by a surface after setting a non-default precision and check that every sub-surface wrapper reports that precision. It should also check that an out-of-range value changes neither the wrapper nor its sub-surfaces.